The documentation of PtyReceiver::Play leaves out a behaviour callers depend on. When the line reaches the chosen speed, playback starts again from the first chunk, so a probe hears it at once whatever the pauses. Callers should learn this from Play's own comment, not from a remark deep inside the loop.

Play's comment says the chunks play in turn, each followed by its pause, over and over while the line is at speed, and as noise at other rates. It says nothing about restarting. That guarantee is documented only inside the loop: when at_rate turns true while was_at_rate is false, next goes back to 0 and due is set to now plus 10ms, just after the station's flush. Someone writing a test against Play reads the public comment, so the promise belongs there.

I'm leaving the logic alone. I'm extending Play's comment to say playback begins from the first chunk whenever the line comes to that speed, so a probe hears it at once whatever its pauses. The inner comment then shrinks to the mechanism: it starts over just after the station's flush of what came before its speed was set. The behaviour doesn't change, so no test changes. The comment still needs to stay true for B0, where at_rate is always true and the reset probably happens only on the first pass.